The local-notification delivery tests still install their fake sound output through the old `SoundPlayer::setOutput` hook. Sound output is becoming a facility that tests choose through `media::soundOutputFacility()`, and that old hook goes away. This fixture must use the facility so it keeps compiling and its fake keeps receiving the alarm sounds.

The fixture's SetUp puts a fake output in with `media::SoundPlayer::setOutput(sound)` before it writes the bundle's WAV files. TearDown calls `setOutput(nullptr)` so the next use picks the real output again. The sound module is moving off its SharedInstance. It now exposes `foundation::Facility<SoundOutput>` through `media::soundOutputFacility()`, and `setOutput` is dropped from the header, so this fixture would no longer build.

I'm mirroring what the timer-cell and SoundPlayer tests do. SetUp calls `chooseBackend(sound)` to install the fake. TearDown calls `choose(nullptr)` so later tests fall back to the default. I'm not using `releaseShared()` here. The header says it ends the sounds still playing and lets the next use open the output again, so it belongs to AppRunner's shutdown, not to per-test cleanup. The delivery tests' expectations on `sound` should stay the same. Still, I want to run them and confirm the fake is the output `SoundPlayer::output()` returns while a notification rings. I also want to confirm no earlier test leaves a different backend chosen.